The fault campaign reports whether uploads succeed under each fault and how long the longest stretch without a cancel point is. It never measures what the user actually feels: how long after clicking Cancel the dialog shows a result and goes idle, or how long the dialog takes to settle once the cartridge stops answering. It also always runs every row, which makes checking one fault slow. I want those response times in the table, worst case per row, and I want to run only the rows whose name contains some text, with the same seeds a full run would use.

Today main walks InProcessKinds and then PtyKinds. Each row gets a seed derived from options.seed, and rowSeed advances by 7919 per row. Each row runs a fixed number of times and prints one line. RunDialogUpload drives the dialog's session with a CampaignUser who only watches and gives up on a cartridge that never boots. Nothing clicks Cancel on purpose, and nothing notices the cartridge falling silent, so the table has nothing to report about how cancellation or silence behaves.

The timing itself belongs in the campaign user, because that object sees every KeepAlive on the line clock. The other side of this work gives RunDialogUpload a UserPlan, with a click time, a click after silence, and a fallenSilent probe, and it returns cancelToResult, cancelToIdle and silenceToIdle in DialogOutcome, using -1 to mean it did not happen. In this file I build that plan per run and hand it to both the row's arm function and RunDialogUpload. In process, the probe asks the cartridge directly. Over the pseudo-terminal, the cartridge lives behind the server, so the probe has to go through server.WithCartridge, and it can only be set once the server exists. arm still gets the plan first so that it can set click times. A row like "Cancel at a random moment" needs the length of a clean run to pick its moment, so MeasureClean also records meter.LineSeconds() into CleanFigures.seconds, and that value goes into RunSetup.

For output, I widen the name and rate columns, because the new row names are longer. I also add a free-text column: "click->result …, ->idle …" when a click happened, and "silence->idle …" when the cartridge fell silent. A negative figure prints as "-". Tally has to keep the worst of each figure across runs. Tally::Add lives elsewhere and needs a look to confirm that it takes the maximum and leaves -1 alone when no run had the figure. I print no-cancel with two decimals now, because the times involved are short. The s* footnote no longer says time-outs are waited in full, because a click can now cut a wait short.

For --only, a substring match on the row name is enough, and an empty string matches everything, so the default behaviour is unchanged. I considered simply skipping rows that do not match, but then every later row would get a different seed than in a full run. A failure found in a full run could not be reproduced alone. So a skipped row still advances rowSeed by 7919. The option reads argv[i + 1]; I need to check that the parsing loop guards against the flag being the last argument, as it presumably does for the numeric options.

Some pseudo-terminal rows need more than the default ten runs to mean anything, so each PtyKind gets a leastRuns, and the count becomes the larger of that and --pty-runs. But --pty-runs 0 should still drop the pseudo-terminal entirely, since it is slow and costs wall time. I treat 0 specially before applying the floor, and print no row in that case.

A test should pin down several things. A row picked with --only gets the same seed, and so the same outcome, as it does in a full run. --pty-runs 0 prints no pseudo-terminal rows. A row with no click shows no click timing. The cancel timings are measured from the click, not from the start of the run. The silence timing should stay bounded for "cartridge silent from a commit", and click->result should be short for "... and Cancel 1 s later".